The SQLite and ODBC engines each carry their own copy of the T-SQL batch loop. Each splits the batch, keeps its own transaction nesting count and raises its own error for a COMMIT or ROLLBACK without a BEGIN. The copies can drift apart. They should behave the same. A batch's BEGIN, COMMIT and ROLLBACK TRANSACTION should count the same levels as BeginTrans and the other calls. An inner COMMIT writes nothing yet. A ROLLBACK at any depth undoes everything. A request without its BEGIN fails with SQL Server's record (SQLSTATE 25000), stops the batch there and leaves no level behind.

Right now `MotorOdbc` derives straight from `Motor`. When `datos_.emulaTsql` is set, its `ejecutar` runs the batch through `tsql::TraducirLote` and switches on each statement's class. Transaction requests go to `iniciarTransaccion`, `confirmarTransaccion` and `deshacerTransaccion`, which keep an `int nivel_`. Everything else goes to `ejecutarTal`, and the first result is kept. A stray COMMIT or ROLLBACK throws through `sinTransaccion` with `nativos::CommitSinBegin` or `RollbackSinBegin`. The SQLite engine has its own version of the same loop: its own switch, its own nesting and its own cache of translations. So the rules for nested transactions in a batch are written twice, and nothing forces the copies to agree.

I want the batch walk and the nesting count in one place, a `MotorDeSentencias` base in `ado/Lote.h`, with each engine supplying only its primitives. Those are running one statement, starting a real transaction, committing, rolling back, and reporting whether one is open. I could keep `nivel_` per engine and just share the switch. But then the level arithmetic and the 25000 error text would still be duplicated, and they are exactly what the new test pins down. For ODBC, the primitives map cleanly. `empezar` turns auto-commit off and marks `abierta_`. `confirmar` and `deshacer` go through `terminar` with `SQL_COMMIT` or `SQL_ROLLBACK`. `transaccionAbierta` returns the flag. The engine then no longer needs a count, only a bool. The destructor rolls back when `abierta_` is set, where it used to check `nivel_ > 0`.

`ejecutarSentencia` ignores its bool argument and always goes through `ejecutarTal`. The driver can fail while fetching, so reading each statement's result, even after the batch already has one, keeps that failure reported instead of swallowed. I'll note that in a comment. With the batch override gone, the base's `ejecutar` probably decides what happens to a batch when `emulaTsql` is off, where this engine used to send it as it is. That still needs a look.

One edge matters in `terminar`. `abierta_` has to go false before `comprobar(rc)` can throw. Otherwise a failed commit would leave the engine thinking a transaction is still open, with auto-commit already switched back on. The test's "a failed request leaves no level behind" depends on the base not counting a level for a request that errors. I should confirm that in the base rather than assume it.

The header moves from `tsql_sqlite.h` to `tsql.h`, since it no longer serves SQLite alone. Its `Reescritor` now reads its choices from the engine's `DatosMotor`, through `datos.emulacion`, instead of testing for PostgreSQL. The includes here change to match, and `ado/Lote.h` is added. `Decimal`'s accessors are now `Texto()` and `Escala()`, so `ejecutarNativoPorFilas` has to use the new names. The SQLite engine gets the same treatment: its `Preparada` keeps only the statement and its columns, and its `ejecutar` and transaction methods go. Whatever else relied on `nivelTransaccion()` should be checked for compile breaks.

The contract test should run the same on every engine. It opens two levels in a batch, commits one, and expects `BeginTrans` to return 2. It then rolls back and expects no rows. After that it opens a level with a call, inserts and commits it inside a batch, and expects one row. For a COMMIT and for a ROLLBACK without BEGIN, each followed by an insert, it checks the syntax error number, native code, "25000" and the exact Spanish message. It also checks that the insert did not run, and that afterwards `BeginTrans` returns 1.